The ID-list import reads its column only from legacy .xls workbooks. Users who keep their ID lists as .xlsx have to convert them first. Picking an .xlsx file in the ID-list window should fill the memo just as an .xls does. Both formats should follow the same reading rules: start at row two, stop at the first blank, keep every digit, do not trim values, and ignore column B.

Today the ReadIdColumn test only checks id-list.xls and id-list-empty.xls. It expects three untrimmed values, from row two down to the first blank cell. A6 after the blank A5 is ignored, and so is column B. The window test opens the same .xls through the file dialog. Nothing exercises an .xlsx file, so any reader for that format goes unchecked. An .xlsx fixture with the same layout is needed: the long number in A2, the 15-digit one, and the value with surrounding spaces. That way one list of expected values covers both formats.

I loop the ReadIdColumn check over both files with SCOPED_TRACE, so a failure says which format broke, rather than writing a second copy of the test. The window test, SelectingAFileFillsTheMemo, switches to the .xlsx file, which shows that OpenIdListFile works with it end to end. The .xls path is still covered by the column test. The empty-file case stays .xls-only. An empty .xlsx would probably be worth adding later. The reader itself still needs a look to confirm it picks the format by extension or by content.